On the stock item window, the lists for sub-group, brand, unit of measure, fiscal classification and species can only offer entries that already exist. A clerk who needs a new brand or species has to leave the item, register it elsewhere and come back. Each list should open its register window directly, and once that window closes the list should show the new entry while keeping the current choice.

Today each list sits beside its label through linhaCampo, and the item window has no route to the window that registers that list's entries. I want a shared helper in this header so other register screens can reuse it. It places a small "..." button beside the list in the same grid row. The button stays hidden when WindowRegistry has no such window, so a build without, say, frmmarca shows no dead button. It takes no focus, so Tab still goes from list to field as the clerk types. Opening goes through the registry, which can run the window modally or beside the form.

The two modes differ in when to reload. A modal open returns only after the window has closed, or after it was refused, so I call the callback right away. A non-modal open hands back the widget, and I connect to its destroyed signal with `contexto` as the receiver. That way the reload never fires after the item form itself is gone, and a refused open connects nothing. A std::function callback lets the form reload its own list and put back the previous choice. The test should cover both modes: the new entry appears in the list only after the window closes, and currentText stays unchanged.